The demo-installation tests still drive `Program` through its old flat calls: `OpenMapFolder`, `SelectMaps`, `OpenMapReadMe`, `InfoFile`, `Tcs`, `ListTCLevels`, `TcLevelNames` and `Edition`. The program now exposes these areas through grouped accessors: the map lists, the TC catalog and the installation. Other test files are being moved onto that surface, but these tests still use the old names, so they no longer compile against it. They should exercise the same behaviour through the grouped interface, so the suite builds again and checks the API callers actually use. The expectations themselves should not change.

Today these tests reach everything through members declared directly on `Program`. They open a map folder by slot and then compare `View().mapRows` against the fixture's maps. They read the TC records through `Tcs()` and list each TC's levels with `ListTCLevels(row)` followed by `TcLevelNames()`. They check `Edition()` against `GameEdition::Full`. For read-mes, they select a row and call `OpenMapReadMe()`, then inspect `InfoFile()`, which is a pair whose `first` is the folder and whose `second` is the file name.

`Program` now groups its surface into parts. The other test files I'm touching call `p.Maps().Select`, `p.Maps().OpenReadMe`, `p.Maps().ReadMeToShow()`, `p.Catalog().Select`, `p.Catalog().ListLevels`, `p.Catalog().LevelNames()`, `p.Play().StartTc()` and `p.Saves().Fill()`. These demo tests are simply stale against that shape. The fix is a mechanical move onto the same accessors.

The mapping is mostly one-to-one. `OpenMapFolder(slot)` becomes `Maps().OpenFolder(slot)`. `SelectMaps` becomes `Maps().Select`, and `OpenMapReadMe` becomes `Maps().OpenReadMe`. `Tcs()` becomes `Catalog().Records()`, `ListTCLevels` becomes `Catalog().ListLevels`, `TcLevelNames` becomes `Catalog().LevelNames`, and `Edition()` moves under `Install()`. The one spot that needs care is the read-me location. The pair goes away in favour of `Maps().ReadMe()`, which has named `folder` and `name` fields, and that reads better. I need to confirm that `folder` keeps the same meaning as the old `first`: the folder's full path under the program root, which the test compares with `Path(c.folder)`. I also need to confirm that `folder + name` still forms a full path that `fs.FileExists` accepts.

I could leave thin forwarding wrappers on `Program` so these tests compile unchanged. That would keep two surfaces alive, and the other suites are clearly dropping the flat calls, so I'd rather update the callers. Some of `View()` stays untouched: `mapFolders`, `mapRows`, `caption`, `duke`. Only the action and query calls move. In the TC loop, `Catalog().Records()` is now called once per iteration, and once more before the loop for the size check. That looks cheap, but it is worth checking that it returns a reference to stable storage, because the test binds `const TcRecord&` to one of its elements.

No new assertions are needed here; the point is that the same expectations hold through the new route. Each map folder should still list exactly as many rows as the fixture holds. Both TCs should report the same group, script, hrp, def and map files and the same level names. The edition should still be Full, with the window caption unchanged. Each sample map's read-me should resolve to the expected folder and exist on disk. If any of these fail after the move, it points to a behavioural slip in the regrouping, not a test problem.